The screen-reader description of a mark bar can only be updated by passing a pair index k from 1 to 6, which the function maps to one of six fixed bars and announces as k − 1. Callers that hold the moved bar and know the number it stands for have to turn that into the index first. The description should be updatable straight from the bar and its number.

Right now describeMark takes the window and k. It builds an array of g01 through g06, picks bars[k - 1] and sets the accessible description to "Le nombre %1 : %2." using k - 1 and sliderPosition(bar->x() - markOrigin). The off-by-one is easy to get wrong, and nothing checks that k stays between 1 and 6. An out-of-range k would read past the array. The bar list also lives in this function, which ties it to the six-bar layout of Tfm.

I am changing it to take an ImageBox reference and the number. A reference means there is no null bar and no index to check. The text format and the position calculation stay the same, so what the screen reader says is unchanged. The header needs a forward declaration of ImageBox and an updated comment. Every caller probably passes k today, so each one has to be changed to pass the bar it moved and the number. I still need to look at those callers. A test should check that moving a bar of a given number gives the same description as before, number included.